The date and time field falls short of a normal spin box in several ways. The mouse wheel does not step a section the way Up and Down do. A key held with Alt, meant as a window access key, is typed into the field. A field that is disabled while it holds refused text keeps showing that text instead of its value. Keys typed over such free text also need proper handling. The field should behave as users expect from the other inputs on the pages.

The field drives every key itself through `keyPressEvent` and `handleEditingKey`, but only while the text is not free. It has no wheel handling of its own and no reaction to being enabled or disabled. `keyPressEvent` also treats an Alt+letter like any typed character, so an access key lands in the text. I will ignore such keys when they carry text, so the window gets them, while Ctrl combinations stay with the field. Typing over refused free text gets its own path, `typeOverFreeText`, next to `handleEditingKey`, rather than one more branch inside it.

For the wheel I want it to step the selected section, just as Up and Down do. The difficulty is a box that has never shown a chosen section, for example one the user scrolls over without having focused it. In that case the section under the pointer should be the one that steps. To tell the two cases apart I will keep a flag, `m_sectionShown`. `showText` sets it from `hasFocus()`, so it means the box has the keyboard and has shown its text since it got it. `changeEvent` will catch the enabled-state change and show the value again when refused text is left in a disabled field.

The `dateChanged` signal goes, and `showValue` stops emitting it. I still need to check that nothing connects to it. Tests should pin down several cases: a wheel notch up and down over a chosen section and over an unfocused box, Alt+letter leaving the text alone, a refused text being replaced once the field is disabled, and pastes, cuts and typing over free text.